Year-end transfer replaces each table in the next year's folder one at a time. A crash partway through leaves that folder partly old and partly new. The whole set of tables should be replaced all or nothing, and a cut-short run should settle on the next open. Archives of a data folder must not pick up the transient files the replacement leaves behind.

Today the archive's `leftOut` skips temporary and backup names by a case-insensitive pattern: `^TMP_`, `.bak`, `.bak.tmp`, `.NTX.<digits>.tmp`, and `.tmp` with optional digits. It also skips one exact name, `kYearTransferSetMarker`, which belongs to the year-transfer code. The new set replacement lives in tableops. It writes a journal while it runs, and renaming the journal to a marker is its commit point. A table that did not exist before is written under a temporary `.new` name and linked into place only while that name is still free. All three are transient, so an archive taken mid-run or after a crash must leave them out. I'm dropping the year-transfer marker from `leftOut` in favour of the `xbase::kSetJournal` and `xbase::kSetMarker` constants from tableops.h. That keeps one definition that the replacement and the archive both read, instead of a second name that could drift. I'm also adding `\.new$` to the pattern. Whether `kYearTransferSetMarker` is still used anywhere else needs a look.

In this test file, the `DataRoot` fixture stops writing `kYearTransferSetMarker` into the year folder, since that name goes away. The `ArchiveNames` test should check that `xbase::kSetMarker`, `xbase::kSetJournal` and a name like "KARTON.DBF.new" are left out. It should also keep checking that real tables, memos, indexes and "TMPX.DBF" stay in. The test needs to include tableops.h for the constants.